The SSE2 row conversion from XYZ back to RGB does not build reliably on every compiler and optimisation level we support. Its byte shift takes a count that is only constant after the loop is unrolled, and some toolchains, typically at low optimisation, reject that. The code should build everywhere we build, and the output bytes must stay exactly the same.

In `XyzToRgbRowSse2`, each step handles two pixels. `FloorToBytes` turns the scaled red, green and blue doubles into 32-bit integer lanes. A small loop over `k` from 0 to 1 then writes the six output bytes, moving lane `k` down with `_mm_srli_si128(v, 4 * k)` and taking the low 32 bits. The trouble is that `_mm_srli_si128` needs an immediate byte count. `4 * k` only becomes one if the compiler unrolls the loop and folds the constant. At `-O0`, or with compilers that check the intrinsic argument before optimising, this is probably a hard error. Forcing unrolling with a pragma or a template would work but adds machinery. Since there are only two pixels, I would rather write the six stores out by hand.

I will add a small `Lane0` helper that does the `_mm_cvtsi128_si32` and narrows to `uint8_t`, so each store stays readable. Lane 0 needs no shift, and lane 1 uses the literal `4`. The offsets stay the same: `pos.r`, `1`, `pos.b` for the first pixel and `3 + pos.r`, `4`, `3 + pos.b` for the second. That matches `3 * k + 1` giving 1 and 4. The leftover pixels still go to `XyzToRgbRowPortable`. A test should compare this function with the portable path across several widths, including odd ones and ones below two, for both channel orders. It should also include values that clamp at 0 and 255. The build should be checked without optimisation.